Stereo filtering in the smoothed biquad filters costs twice what it needs to. A two-channel filter runs every cascade section over the left channel and then runs the same section again over the right. It does this for steady runs and for coefficient glides alike, even though both channels share the same coefficients. I want a stereo pair filtered together so the filter takes roughly half the arithmetic instructions. Each channel's output must stay bit for bit identical to what a one-channel filter of the same design produces, whether the filter is steady, gliding, or has one channel silent.

Today every state form, DirectFormI and the transposed DirectFormII among them, has a scalar Process that takes one sample and one Biquad. RunCascade and RunCascadeRamp walk the sections of a cascade for one channel. RunCascadeRamp rebuilds each coefficient as f plus k times d per sample, with k equal to position plus n plus 1. A stereo SmoothedFilterDesign calls these once per channel. That duplicates the loop over sections and, in a glide, the per-sample coefficient interpolation, even though both channels use identical coefficients.

The obvious lever is that a double-precision SSE2 register holds exactly two values, one per channel. I will give each state form a nested Pair class that loads the left and right states into the low and high lanes. Its Process performs the scalar Process's multiplies, adds and subtracts in the same order, and Store writes the lanes back. SSE2 mul, add and sub round like scalar double arithmetic. On the x86-64 baseline nothing gets contracted into a fused multiply-add, so each lane reproduces the scalar result exactly. That exactness matters more than speed here. I want a stereo file to sound identical whichever path runs, so the operation order must be copied exactly, with no reassociation for convenience. A shared PairCoefficients broadcasts a Biquad into both lanes. The steady path builds it once per section. The ramp path computes the interpolated Biquad in scalar, exactly as RunCascadeRamp does, and broadcasts it, so the glide arithmetic also matches.

I could vectorize across sections or across time instead. The code suggests neither. The recursions are serial in time, and sections depend on each other's output, so the two channels are the only natural independent lanes. Generic loops over Channels would need a gather or a wider abstraction, and two channels is the case that matters. New templated RunCascadePair and RunCascadeRampPair, parallel to the existing runners, keep the per-form details inside each State type.

In SmoothedFilterDesign I will add a Channels == 2 branch. It takes the paired path only when both pointers are non-null and distinct. If the left and right pointers alias, pairing would read and write the same buffer twice per sample in a different order than two sequential passes, so that case falls through to the per-channel loop. There is one more subtlety. The single-channel steady path checks IsSilentRun and can skip sections left at rest, which may leave states untouched in a way the pair path would not. So when either channel is silent in a steady run, I call RunCascade per channel instead. During a ramp I pair unconditionally, which the equivalence test has to confirm. Afterwards LimitStates runs on both state arrays and EndRun is called once per run, matching what the loop would do.

Loads use load_sd plus loadh_pd and stores use storel/storeh, so no alignment of the channel buffers is assumed. The added header needs emmintrin.h, which ties this to x86. Other targets probably need a look at how this builds there.

A test should pin down bit-for-bit equality using memcmp, not a tolerance. It runs a stereo filter against two mono filters of the same design on pseudo-random noise over blocks of varying length, with parameter changes that trigger glides, and a right channel that is periodically all zeros. It should cover both DirectFormII, with an RBJ low-pass, and DirectFormI, with a higher-order Chebyshev cascade, so that both Pair implementations and multi-stage cascades are exercised.